`quillmar run` should accept `--json` as a shorthand for `--format json`, like other commands that offer JSON output. Today a command only counts as taking JSON if it has both `--json` and `--jq`, and run has no jq filter. Adding `--json` must not make run's failures switch to JSON. A `--json` written after the command being profiled belongs to that program, not to quillmar.

Right now takesJson returns true only when a command has both the "json" and "jq" flags. jsonRequested and jsonFailureRequested both rely on it. The second one also scans the raw words for `--json` or `--jq` up to a `--`. I want run to gain a plain bool "json" flag that its handler turns into format "json". So takesJson should mean just "has a json flag", which probably matters wherever it is used elsewhere, and that still needs a look. The full contract stays behind a file-local check that needs both flags: a document printed through printJson and failures reported as JSON. run has no jq and prints through its own format path, so it must not opt into that contract. I keep that check out of the header rather than widening the existing name.

There is a separate hazard in the raw-word scan. For a command with stopAtFirstPositional set, everything after the first positional word belongs to the child, so something like `cmd --json` is not ours. Checking the exact position is fiddly, so I skip the scan entirely for such commands. Only flags that actually parsed decide the result. Tests should check three things: `run --json prog` yields JSON trace output, run's errors stay as text, and a `--json` after the positional does not request JSON failures.